Several test files are not in the form the project's code formatter produces, so running the formatter over them rewrites assertions and parameter lists. This leaves unrelated churn in later changes and hides real edits. The dialog tests, and the other affected test files, should already match formatter output, with every test checking exactly what it checks today.

In the dialog test, the check that compares `List()->toolTip()` with `WrapToolTipText(ToQString(CWavPressDlg::kListHint))` sits on one line. The check on the saved-settings failure message, which tests that `requests[0].text` starts with the Japanese "could not save the settings file" text plus `settingsFolder` and "opt.ini", is broken after `rfind(`. Neither is how the formatter lays them out. I reflow both: the tooltip comparison splits its two arguments onto their own lines, and the `rfind` call is joined onto the `EXPECT_EQ` line, with `0u` and the streamed `requests[0].text` kept as they are.

The related CLI and list-edit tests get the same kind of reflow, including the `ByteLimitTest` instantiation, which I leave to the formatter rather than hand-tuning. I don't touch any values, strings, arguments or assertion macros, so behaviour is identical. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.